Previewing or printing a large report, such as the contact details of thousands of contacts, means laying out the whole document in one piece. That is slow and memory-hungry. Large reports should open in the preview and print without the whole thing being laid out at once. The pages, page breaks, title and header line must come out the same as today.

Today the report document builds one body string. Break_Style() puts a "page-break-before: always" style on an element whenever a new page was asked for. Html() then wraps that body into a single document, which is what a report hands to Preview_Report, so the preview has to lay out everything at once. The page breaks already mark natural cut points. So instead of one body I keep a list of bodies. A Body() accessor starts a new body when a new page is pending and returns the one being written. Sections() wraps each body into a complete HTML document with Head() and Tail(), and only the first gets Heading(), the title and header line. Html() stays, joined with page breaks, for tests and for looking up text.

The risky edge is an open fields group or table crossing a section boundary. Close_Block() has to run before a new body begins so every section has balanced tables. Preview_Report, the capture helpers and the PDF printing all change to take a list of sections. Tests should check the section count, that only the first section has an h1, balanced tables, that each section ends with a closing html tag, and the same printed pages as before.